Floating dockable windows on Linux/X11 cannot be docked by dragging their title bar. The window manager moves the frame itself, so the window gets no mouse events, and only a drag started in the free client area reaches the dock panels. A window that was once shown modally also stays undockable after it closes. And any docked window takes drops onto itself, even one that is not meant to be a dock site. Title-bar drags should dock the same way client-area drags do, on both window managers that report moves live and those that report a move only when it ends. A past modal run should no longer block docking. Only docked windows that are dock sites should take other framework windows.

Today a form's dockability is one flag. `SetDockable` stores `value && CanDock()` in `FDockSite`, and `Dockable()` returns `FDockSite && CanDock()`. That single flag means both "other windows may dock onto me" and "I start a docking drag when pressed". `mousePressEvent` starts `TDockDrag::Begin` on a left press when `Dockable()` holds and the form is floating. `CanDock()` rejects any form where `isModal()` is true. Qt keeps that modality after a modal run ends, so a form that was once shown modally is refused for good. I'll require `isModal() && isVisible()` so that only a form currently shown modally is refused.

I want to split the single flag the way dock sites and drag kinds are usually modelled. `FDockSite` will say whether the form receives drops. A drag kind, plain or dock, and a drag mode, manual or automatic, will say how the form itself is dragged. `SetDockable(true)` sets the form up as a dock site with an automatic docking drag. `SetDockable(false)` clears the site and sets a plain drag. The press handler then tests the drag kind and mode rather than the site flag.

On the receiving side, the drop-target search currently asks any visible docked window for a zone, whatever its site flag. I'll give the form a `GetSiteInfo` check and a `DockOver` check, matching the ones the panels get. `GetSiteInfo` offers a site only when the form is a visible, docked dock site and the client is a `TCustomMultiForm`, and it reports the form's screen rectangle as the influence area. `DockOver` fills the zone rectangle when the point has a zone. The panel still applies its class rule through `AcceptsClient`.

The title bar is the hard part. On xcb the window manager owns the pointer during a frame move, so I can only react in `moveEvent`. I ignore a move when:
- it is not spontaneous, which keeps geometry set from code out;
- the form is docked, not a top-level window, or maximized or full-screen;
- a drag is already running, or my poll timer already exists;
- the form is not an automatic docking form;
- the platform is not xcb.

Some managers send moves while the button is still held. For those, `IsLeftButtonDown` from the pointer utilities probably asks the X server directly. If it reports the button down, I begin the dock drag at `QCursor::pos()`. A 15 ms timer then calls `FollowTitleBarDrag`, which feeds `TDockDrag::Move` until the button comes up, then stops and deletes itself and calls `End`.

Managers like openbox report the move only once it is over, when the button is already up. In that case I check two things: the move is at least `startDragDistance`, and the pointer lies in the title strip between the frame top and the client top. If both hold, I replay Begin at the old position, then Move and End at the pointer. I defer that replay with a zero-delay single shot, because docking reparents the window, which should not happen inside the window system's geometry handling. Before replaying I check again that no drag is active and the form is not docked.

The header needs the enums, accessors, the new overrides, a forward-declared `QTimer` and the timer member. The panel side needs matching site-info and dock-over methods, and the drop search should use them. Tests should pin down the `GetSiteInfo` cases:
- a docked site accepts a form client and rejects a non-form widget;
- a docked non-site rejects;
- a floating site rejects;
- the influence rectangle is the target's screen rectangle in every case.

They should also check that `DockOver` gives the upper-half zone rectangle near the top edge and refuses a non-form source, and that a client-area drag still docks through the automatic mode. The X11 title-bar path depends on a real window manager, so it probably needs manual checking.